When the SEG-Y directory copy dialog converts to SEG-D, each input file becomes one field file, even when that file holds several field records. Users need a way to split the output so that each field record gets its own SEG-D file. The command line has this as --per-record, and the dialog should offer the same choice. When no conversion is in progress, it should stay hidden.

Today the dialog has a SEGDGroup shown in SEG-D mode and a Concatenate option for plain copies. runJob fills SegyDirCopyJob::Settings with segd, revision and concatenate, so a converted job always writes one .sgd per .sgy, named like the input. The job settings are getting a perRecord field that the CLI sets from --per-record. In that mode the outputs are named with the field record number appended, for example a_4567.sgd. The dialog needs a checkbox, PerRecord, labelled "One SEG-D file per field record". runJob then sets settings.perRecord = segdMode && PerRecord->isChecked(). That mirrors how concatenate is gated by mode, so a leftover check cannot leak into a plain copy.

In the dialog test I want to pin down five things. The checkbox is invisible in plain copy mode. It is visible and unchecked by default once SEG-D mode is on. Its text is exactly "One SEG-D file per field record". Checking it and copying into a fresh "split" directory yields a_4567.sgd and b_4567.sgd, which probably follows from each fixture input holding a single record with field record 4567. The existing unsplit run into "out" should keep producing a.sgd and b.sgd.